During service shutdown every machine's suspend or stop is capped at a flat 3 minutes, which can be too short for a large machine with a lot of memory to save. Simply raising the cap would let one hung command eat the time the machines after it need. Each suspend should get as long as possible while the other machines keep enough of the pass. A machine that is skipped because it cannot be read should count as a failure of the pass.

Today `TShutdownLimits` has a query bound of 20 s, a power bound of 3 minutes and a pass bound of 25 minutes. `runAutoSuspendProcess` opens one limits scope for the whole loop, so every suspend or stop gets the same fixed `power`. That fixed value is the problem. At 3 minutes a big machine may not finish saving. Raising it to 10 minutes means a single hung suspend could take 10 minutes that the later machines need, even though the pass deadline still ends the pass. I considered a bigger constant alone and rejected it. Instead I raise `power` to 10 minutes as a ceiling and give each machine at most its share of the time left: the time left divided by the number of machines still to come. The machine's lists and Tools check come out of that share, but never more than half of it. The result is clamped to at least one tick and at most `power`.

The new `PowerShare(deadline, machines_left)` does this calculation, and the loop opens a fresh scope per machine. If no time is left, `PowerShare` falls back to `power`, and the deadline handling probably takes over. I also want caught exceptions to raise `shutdown_failures_`, which changes the end-to-end expectations. The tests should pin that two hung suspends each still get their suspend call, and that no "no time left" error appears for the second machine.